The emulated device rereads its settings file on every call, including each block of a read or write on a handle that is already open. A long transfer therefore keeps going back to the file, and a settings edit made mid-transfer changes behaviour partway through one file. A real device behind a slow link would keep the state it had when the handle was opened. Handle operations should still pay the link's latency, but use the settings the device last saw. Separately, the device should no longer be picked from an environment variable; callers should name it explicitly.

Today every public entry point builds an `EmulatedDevice::Call`. Every kind except `kLocal` calls `device.settings_.reload()` and reads `latencyMicroseconds()`. Only `kDeviceCall` then sleeps for that latency. `CeReadFile`, `CeWriteFile`, `CeSetFilePointer`, `CeCloseHandle` and `CeSetFileTime` all use the default kind, so a transfer made of many small reads reloads the settings once per block. That is wasted work and a source of inconsistency: if someone edits the settings while a copy runs, later blocks can see a different latency or byte cost from earlier ones.

The fix belongs in the call kinds rather than in each function. I am adding a fourth kind for calls made on an open handle. It skips the reload but still sleeps for the latency. The latency test changes from "is a device call" to "is not a settings-only call". `kLocal` already returns before any of this, so it is unaffected. `kSettings` still reloads and still skips the sleep. The five handle-based entry points switch to the new kind. `CeCreateFile` stays a full device call, so opening a handle always sees the current settings.

I prefer this to caching a snapshot of the settings per handle. The comment on the class can honestly say "the settings the device last looked at": any other device call in between, such as a find or a registry call, refreshes them for everyone. That matches a device that only rereads its configuration when it is asked something new. Keeping a snapshot in the open-file table would mean threading settings through `files_` for no visible gain. Latency still applies, and `payForBytes` still runs after reads and writes, now against settings that are not reloaded first.

Edge cases follow from this. A settings change made after a handle opens takes effect for that handle's later blocks only once some other device call has reloaded. Closing a handle or setting its times also skips the reload. A seek with a zero latency setting still does not sleep, because the `latency > 0` guard stays.

The other half of the work is removing `EmulatedDevice::fromEnvironment`, along with its declaration in the header. The device should be passed in, not found through `PAVRIX_DEVICE`. Its callers need to move: `RapiBase::availableDevices` can ask its own target for a description, with an empty description meaning no device. The link manager's process-wide, environment-driven setup goes the same way, and sessions and the data source take their device explicitly. I still need to check the whole project for other users of `fromEnvironment` and of the environment-based settings.

Tests should pin three things. First, a read or write loop on an open handle keeps its latency and cost after the settings file is edited mid-transfer, and picks up the new values after the next non-handle device call. Second, handle calls still sleep for the configured latency, while settings-only calls do not. Third, the existing session and trace tests, built with `EmulatedDevice::open` and an explicit trace path instead of environment variables, still record one line per call.